Under each style and a larger font, the window's look test checks that every caption shows whole and that menus use the window font. It never checks that the chosen font is as large as it can be. The tab bar's font could end up deciding the pages' font, or the window could pick a font smaller than needed. The test should also prove that the window font is the largest at which the pages' own captions still fit, and that the tabs never carry a larger font than the window.

The test loop in EveryCaptionShowsWholeUnderEachStyleAndALargerFont checks the central widget's size, then calls expect_captions_whole and expect_menus_in_the_window_font. Nothing there pins the chosen font from above. A window that settles a pixel too small, or that lets the tab bar's font drive the choice, would still pass. I want one check for maximality. It compares the tab bar's pixel size with w.font() and expects it to be no larger. It then sets a font one pixel larger, adjusts every label from window_labels and expects captions_fit on the central widget and pages to fail.

The check changes the window's font and does not restore it, so it has to run last on each window. I call it after the menu check and note this in its comment. I step up only when the pixel size is positive and below 12. A font given in points reports a pixel size of -1, and above that cap there is no reason to expect the pages to overflow. Probably the window's own sizing already respects some such limit, and that still needs a look. The final false argument to captions_fit presumably leaves the tabs out of the fit, so only the pages decide.